Backup documents and the sync-state file are built as Qt JSON objects and handed to QJsonDocument to print. That leaves key order and text escaping to Qt's serializer and not to our own code. Since the files are compared byte for byte and read by the phone too, I want every writer to give its keys in ascending order on purpose, escape strings correctly (quotes, backslashes, control characters, non-ASCII, emoji), and still refuse infinity and NaN. Whatever is written must read back to an equal file.

Right now this file offers write(), which turns a QJsonObject into indented text through QJsonDocument. It also offers small helpers for building values: number() throws BackupError::unwritable for non-finite doubles, dateValue() gives the date text, and dateMapObject() copies a DateMap into a QJsonObject. The coder and State::encode assemble whole object trees from these and print them. Key order is whatever QJsonObject keeps, and escaping is whatever Qt does. Neither is something our code states or controls. I want the writers to stream into a JsonWriter and emit keys in a known order.

So write() and the value helpers go away, along with their declarations in the header. Maps need a general way to be written with sorted keys. I'll put a writeSortedMap template in the header that sorts map.keys() with QStringList::sort, writes the key, then writes each entry through a callback. writeDateMap becomes a one-liner over it. State::encode can use the same template for its string hashes. The finite-number check has to live on in the writer's number call, which takes the member name; I still need to confirm that it throws unwritable there. In firstRepeatedKey, I'll pull the "is this string followed by a colon" test out into isKeyAt so the condition reads plainly. The loop's behaviour stays as it is.

The other writers, posts and media among them, must list their members alphabetically by hand, which is easy to get wrong. A test should therefore compact the output and compare it with Qt's own compact re-serialization of the same bytes. That pins down both key order and escaping. The test should fill in every optional member, use a title with quotes, backslash, newline, tab, CJK and an emoji, and have more than one tombstone. It must also check that decode gives back the same file. The non-finite test should cover reading as well as writing, so the 1e400 case can move there from the hostile-document list.